Today the kept-observations routine hands back the ids of the kept images' 2D points in a column it allocates itself. A caller who already holds an array for those ids has to take that column and copy it across, which wastes memory and time on large reconstructions. The routine should write the ids straight into memory the caller provides. A buffer of the wrong size must be refused by name, in the same way as the other columns, and nothing may be written before the inputs are refused. The tests and the fuzzer need to cover this.

At the moment kept_observations checks its inputs and works out the element, track and point masks. At the end it calls kept_images_point3D_ids. That helper counts the 2D points of the kept images, allocates a Column<uint64_t> of that size, and fills it with each row's point3D id where a kept element observes it, or with kInvalidPoint3DId where none does. The column comes back in KeptObservations as point3D_ids. So the result always lives in memory the library owns, and a caller holding its own array has to copy it.

I want the caller to pass the destination in. I'll describe it with a small struct, IdsOut, that holds a data pointer and a size, and take it as a second argument. It is written like ColumnView but can be written to. A raw pointer and length work with any array the caller already has. I could keep the owned column and add an overload that copies into the caller's array, but that keeps the allocation I'm trying to get rid of. So point3D_ids leaves KeptObservations, and the helper becomes write_kept_point3D_ids. It walks the kept images and writes through out.data, with no return value.

The size has to be checked before anything is written, or a short buffer gets written past its end. I'll pull the counting loop out into kept_2D_points and call it at the end of check_inputs. There it requires that kept_point3D_ids.size equals that count, or it raises the message "kept_point3D_ids must hold one entry per 2D point of the kept images". The check comes after the offset checks. That order matters, because kept_2D_points reads points2D_offsets at k and k+1 for every kept image row. It is only sound once the offsets hold one entry per image plus one and never decrease. Both too few and too many ids are refused, because the check is for an exact match. The header comment should say that the error is thrown before anything is written.

The tests need a helper, kept_of. It sums the kept images' 2D points the same way, sizes a vector to match, and passes it in, so the existing expectations move from kept.point3D_ids to the vector. The refusal table gets a case that changes nothing in the sample but passes one id fewer. It expects the new message. Every refused case should also check that the six-entry buffer is still all zeros, which pins down that nothing is written. The fuzzer sizes its buffer from the model's kept images. It uses flag bit 3 of the first byte to ask for one id too many, and then refusal is expected when the columns are out of step or the ids don't fit. Because it now reads data[0] directly, it has to return early on empty input.

Callers elsewhere in the project that read point3D_ids off the result probably need to move to passing their own buffer. I'll look for them.